In the by-ear typed drills, the speaker button's accessible name spells out the word's characters, so a screen reader gives away the answer before grading. The button should be usable to hear the word at any time while listening, but without naming the word and without being a Tab stop.

Today SpeakerButton builds its accessible name in two places. setWord puts "発音を聞く：" before the word's characters, taken from the DB. setReading puts it before the displayed pinyin. The typed drill screen only allows the button once graded, so by ear nothing can be heard from it before then. I want the drill to show the button while listening too. That makes the name a leak, so I'm adding a concealed state. When concealed, the name says only "この問題の単語", and redraw drops the button out of the Tab order with NoFocus. The box's F6 already replays the same word, so nothing is lost.

I'm pulling the naming into one rename helper. setWord, setReading and setConcealed all call it, so whichever order the drill calls them in, the name stays right. That matters because the drill calls setConcealed before setWord. setConcealed returns early when nothing changes.

A test should check the concealed name and the focus policy. It should also check that the real name comes back once the button is no longer concealed. I still need to check whether focus is restored after concealment ends.